When a workbook's shared string table is saved, a long string containing characters outside the Basic Multilingual Plane, such as emoji or rare kanji like 𠮷, can be split so that the two halves of one character land in two different records. Readers such as xlrd decode each record's characters on their own, so they show broken characters or fail on these files. Saved files should never split such a character between records, wherever the record boundary falls, and the strings should still read back exactly as written.

The shared string table is written as one SST record followed by CONTINUE records once the first fills up. A string that runs past a record boundary carries on in the next record after a fresh option byte, which may switch between 8-bit and 16-bit; the existing test CharactersContinuedInEitherWidth already covers that. The writer probably splits purely on the space left in the record, counted in UTF-16 code units. It has no reason to notice when the last unit that fits is a high surrogate. Our own loader probably joins the fragments before decoding, so a round trip through our reader alone would not reveal the problem. xlrd decodes each fragment separately and sees a lone surrogate at the end of one record and another at the start of the next.

The fix belongs in the writer for SharedStrings: when the room left would end a 16-bit chunk on a high surrogate, it stops one unit early and moves the whole pair into the next record. I prefer that to anything that depends on readers joining fragments, because we cannot change how xlrd or other readers work. Leaving a record one unit short is allowed by the format, and readers handle records that are not full.

To check this I need a reader in the test that looks at the chunks the way xlrd does. I will write a helper that takes the SST body after its 8-byte header plus the CONTINUE bodies. For each string it reads the 16-bit count and the option byte, then takes as many characters as the current fragment holds, and on running out moves to the next fragment, reading a new width flag from its first byte. It only handles plain strings, which is all these cases use. For every 16-bit chunk, the last code unit must not be in 0xD800–0xDBFF. Empty chunks are skipped.

The edge cases are where the boundary can land. A string made entirely of pairs tests one parity, and the same string after one BMP character tests the other. Both are 5000 pairs long, so several boundaries fall inside them. A run of 4102 to 4108 hiragana followed by a single pair moves the pair across the end of the first record one unit at a time. There is also the hardest case: an 8-bit filler string of 8207 characters leaves room in the first record for only the next string's header and one unit, and that string begins with a pair. The writer must not put the high surrogate alone there.

Each case also loads the written records back into a fresh SharedStrings and compares the last string with the input. Whatever the writer does to avoid the split must not drop or duplicate a unit, and the string count and continuation flags must stay consistent.